The user pile with a variable section and the skin-friction reduction ticked ignores the length the user enters. The shaft calculation keys off the expanded-base option and always cuts two equivalent diameters. Instead, the user pile should neglect friction over its own reduction length. A leftover expanded-base option from another pile kind should have no effect on it.

Today pobocznica checks d.poszerzona_podstawa and measures the cut-off as C[i].Z minus 2 * o.srednica_sprowadzona. Two things go wrong for the user pile. The reduction never applies when only the user's own reduction flag is set. A stale PILE_WITH_EXPANDED_BASE from another kind turns it on with the wrong length. The split points in podzialy_nad_podstawa have the same hard-coded two diameters, and they must agree with the shaft cut or Ns will land between grid rows.

So the shaft should test d.redukcja_nad_podstawa, which already covers both cases. It should take the length from odcinek_redukcji: the user's length for pal_uzytkownika, two equivalent diameters otherwise. The split point code calls the same helper, so the two stay in step. czytaj_dane reads the length only when the reduction is on. It also has to stop setting poszerzona_podstawa for the user pile. The length gets bounds checks: it must be non-negative and within the profile. A test should pin several things. Ns at depth 9 equals the summed friction at 6 for a 3.00 m length, and at 7.7 for 1.30 m. The base Np is unchanged. With the reduction unticked, or with a constant section and the hidden expanded base set, the results should match the plain pile.